When adding folders in the wizard, the folder picker is a bare Qt file dialog. It does not behave like the program's other file dialogs, which route confirmations through the program's own messages. The wizard's "add folders" browse should use the same consistent dialog as the rest of the program.

Right now TfmWizard::AddFoldersClick builds a plain QFileDialog rooted at "/". It turns off the native dialog itself, then sets directory mode with ShowDirsOnly and runs it through ShowModal. The backup editor, the configuration browse buttons and the shared browse helper are all moving to TLmBrowseDialog, so the wizard would be the odd one out. Its folder picker would miss whatever the shared dialog adds, probably including the reworked delete handling that asks through the dialog set's messages.

I'll include ui/LmBrowseDlg.h, construct TLmBrowseDialog with the same parent, empty title and "/" start directory, and drop the explicit DontUseNativeDialog call. I'm assuming the browse dialog already applies that option, which I still need to confirm in its constructor. The file mode, ShowDirsOnly, the ShowModal call and the empty-selection check stay as they are. A test should check that the dialog opens at "/" in directory-only mode and that the selected folders are still added.